The command-line tool has no way to run the GUI's domain check. Today the DNS options only work with the exports. Users want a command that prints each domain in the address column that has a finding, as CSV, with an option to also ask DNS, so problem domains can be reviewed without exporting.

Today the options header's Action enum stops at Count, Preview, Domains, ExportAll and ExportDomain. The parser rejects the address checks and the DNS options unless the action is one of the two exports. I am adding a CheckDomains action and a checkDns bool in CliOptions, next to dnsServer and dnsTimeoutMs. It defaults to false, so DNS lookups happen only when asked. A separate bool is better than reusing dropNoMailDomain. That flag is an export cleaning check, and the parser keeps the checks tied to the exports.

The single combined validation has to split three ways. The checks stay export-only. --dns-server and --dns-timeout are also allowed with --check-domains. --check-dns is allowed only with --check-domains. The "ACTION is required" message and the synopsis need the new action. runAction calls a new Workspace::CheckDomains and prints CSV, quoting any cell that holds a comma, quote or line end. A test should pin down the exact CSV output without DNS and with a local DNS server.